BULK COLLECT INTO in static SQL and in EXECUTE IMMEDIATE currently goes through a path that buffers every fetched row as a full row of values and then fills the targets. It should use the same row-by-row collection that SELECT ... BULK COLLECT elsewhere uses. That way large fetches land in the compact row storage and read back consistently, and both statement forms behave alike.

Today, sqlStatement handles a bulk query by calling e.runSql with an unbounded row limit into a vector of row vectors, then fillBulk, then sets SQL%ROWCOUNT from the vector size. executeImmediate's BULK COLLECT branch opens a cursor, copies every row into the same kind of vector, closes the cursor (also on exceptions), and calls fillBulk. So both hold all rows twice. Meanwhile bulkCollect already exists. It builds BulkTarget objects that stream rows straight into the targets and then finish them, which is what gives compact rows. I want both call sites on that path. For sqlStatement, bulkCollect(e, u, q) fits directly. For EXECUTE IMMEDIATE the cursor is already open with its own SQL and binds, so I split bulkCollect: a collectRows(e, cs, into) takes an open cursor, fetches, closes it on error, finishes the targets and returns the count. bulkCollect keeps checkMutating, sqlFor and openCursor, then delegates. The header needs the declaration. fillBulk's forward declaration goes away here, though its definition still needs a check for other users.

Compact rows make r(i).field reads go through the element lookup. To keep loops cheap I read the cell directly when the rows are compact records with that field. If the field is unknown, the index is not an integer, or the element does not exist, I fall back to the normal element path so the errors stay the same. Tests should pin down r(NULL).id raising ORA-06502, r(1).nosuch raising ORA-06550, and the existing ORA-06533 past the end.